The instrument's plug-in object currently builds its own GUI editor, so the core plug-in cannot be built or driven without pulling in the editor code, and the GUI layer cannot sit cleanly on top of it. The editor should instead be supplied from outside by whoever creates the instance. The plug-in must still expose its editor and report that it has one, and in-process tests must keep working.

Today the test fixture constructs Obelv with only the host callback and the variant, and the object creates its editor internally. That is what ties the plug-in core to the GUI editor. I want the plug-in object to receive an editor factory from the entry side and to stay unaware of the concrete editor class. Every place that creates an instance has to pass that factory, so this fixture, the dispatch, control-map, program, sound-map and bridge tests and the editorshot harness all need to include the entry's factory header and pass it along. A global registration hook would avoid touching every constructor call, but an explicit constructor argument keeps each instance's dependencies visible and testable.

EditorServices compares getEditor() with getObelvEditor() static_cast to vst2::EditorBase*. Once the core no longer sees the concrete editor, the type returned by getObelvEditor() is probably an interface with no static inheritance link to EditorBase. A static_cast would then fail to compile, so I switch it to a dynamic_cast, which crosses between the two bases at run time. If the object did not derive from both, the cast would give null and the comparison would fail, which is the check I want. The test should keep asserting that the editor pointer is non-null, that both accessors reach the same object, that HasEditor stays set, and that the editor origin can still be set through the host interface.